When deleting files without a complete video frame is turned off, repairing such a file reports plain "failed". That makes a deliberately kept file look like an I/O error. The repair should report it as its own outcome, "no complete video frame", so users and logs can tell the two apart.

Right now DeleteWithoutFrames sets out.result to RepairResult::Failed when options.deleteWithoutFrames is off. Failed is documented as an I/O error, but in this case nothing went wrong: the file simply has no complete frame and the options say to keep it. Reusing Failed loses that difference. I could instead have callers check the option themselves. A separate result value is cleaner, because the reason stays in the outcome that DeleteWithoutFrames already returns. So I'm adding NoFrame to RepairResult and giving it the text "no complete video frame" in RepairResultText, next to the Deleted text.

Every switch over RepairResult needs a look. In RecordIndex::ScanFile, NoFrame should count as skipped, the same as InUse and Failed, so scan counts stay as they are today. A test should run the repair on a frameless file with deleteWithoutFrames off and check three things: the result is NoFrame, the file still exists, and the scan counts it as skipped. With the option on, the file should still be unlinked and the result should be Deleted.